Creating a recovery set spends much of its time computing each file's MD5 while the files are read. Every piece is hashed one stream at a time, and the first 16 KiB of each file is hashed twice: once for the 16 KiB digest and again for the full one. On sets with many files, hashing and reading hold the computation back. I want hashing to keep up by working on several files' MD5s together and doing no repeated work. The digests written (full, 16 KiB and slice MD5s, CRC-32s) must stay exactly as they are today.

Today `PieceHashes` keeps three independent `Digest` objects and a byte counter `seen_`. On each `Update` it feeds up to `kHashedHead` bytes into `head_`, then all of the bytes into `md5_` and `crc_`. So the head bytes pass through MD5 twice. Each call covers a single piece because the observer `Compute` takes gets one input's block at a time. MD5 is strictly serial within one stream, so on one core the only way to go faster is to run several independent streams side by side in SIMD lanes. That needs the blocks of several pieces in hand at once, and the current per-input callback never provides that.

The observer contract therefore becomes batched. It takes an array of `InputBlock`s, up to `kObservedAtOnce` (16) blocks, each from a distinct input. The pieces-on-disk lambda maps each block to its `PieceHashes` through `order` and hands the whole group to a static `UpdateTogether`. The single-piece `Update` stays as a batch of one. `UpdateTogether` works in groups of at most 16. For each member it updates the CRC, then advances the MD5 scalar-wise only up to `kHashedHead`. At the moment the length reaches exactly `kHashedHead` it copies the running state into `head_`. The remainder goes to `Md5UpdateStreams` with the other members. This removes the double hashing of the head: the 16 KiB digest is just a snapshot of the one stream. Keeping a separate head digest running in lanes would waste a lane and redo work.

Several edge cases follow from this. A piece no longer than 16 KiB never crosses the boundary after it, so `Head()` returns `md5_.Digest()` whenever the length is at most `kHashedHead`. A piece of exactly 16 KiB does get the snapshot, but the `<=` makes that irrelevant. An empty piece reports the MD5 of nothing for both digests, as before. A block that straddles the boundary is split, with its tail going to the lanes. `seen_` goes away and the length comes from `md5_.Length()`, so `Md5Stream` must be copyable and able to finish a copy. `Finish` also relies on that: it copies the stream and carries the copy over the zero padding for the slice MD5, while the original still yields the file hash. The caller's arrays are sized `kObservedAtOnce`, so I rely on the contract that a call never carries more blocks than that. The contract also promises distinct inputs per call. That matters, because one piece appearing twice in a batch would have its stream updated twice in the same lane call and out of order.

On the compute side, the slot count must be at least `kObservedAtOnce` so that groups fill the lanes. Reading the next step while the workers add up and observe the current one doubles the buffers. `PassWidth` has to count both sets. The test that throws from the observer for input 4 moves to the batched signature. Any other observers in the project probably need the same update, and I still have to check for them.

I prefer this to simply relying on more threads. The workers already show different inputs concurrently, but each core still runs one MD5 at a time. Lanes multiply what each core does, and batching at the observer boundary is the narrowest place where several inputs' bytes meet.

Tests should pin down that the digests match a plain one-stream reference for piece lengths of zero, under 16 KiB, exactly 16 KiB, just over 16 KiB and several MiB. They should cover blocks that straddle the head boundary, slices padded past the file length, batches with mixed sizes (including zero-size blocks), and more than sixteen pieces, so the grouping loop is exercised. End to end, a created recovery set's file descriptions should be byte-identical to before.